Under a non-X11 Qt platform such as offscreen, the X11 hot key backend and desktop helpers still act as if X11 were present. Qt can hand out the X11 native interface there with no connection behind it. Off X11 they should plainly answer "not done": no grabs, registration failing. The user should get one clear message that the global hot key will not bring the window back.

Today the X11HotKeyBackend constructor asks qGuiApp for the QX11Application native interface and bails only if that pointer is null. Under offscreen the interface can exist while connection() is null. We then store a null connection_ and go straight on to xcb_get_setup and the root screen iterator, which cannot work. The Connection() helper in the desktop code has the same trust in the interface. I want to check QGuiApplication::platformName() against "xcb" first, and also refuse a null connection() in case the interface still lies. Checking only for a null connection would also cover this. But the platform name is the real statement of "are we on X11", and keeping both guards costs nothing.

When Register runs with no connection, it silently returns false now. I'll print one stderr line naming the combination via DescribeCombination, guarded by a new unavailableSaid_ member so repeated registrations don't spam. A test under offscreen should pin down the behaviour. Available() is false for the helpers and the backend, Register fails, and Unregister is harmless. ActivateWindow and SkipTaskbarAndPager return false, and ActiveWindowId is 0.